The benchmark tool reports timing, allocation and non-finite counts, but it throws the processed audio away. I want it to be able to save what it rendered to a WAV file. That way a run can be listened to or compared against another build, not just timed.

Right now runProcessorBench takes settings and a mono input. It renders one untimed second first, then times each processBlock call. Per channel it only counts non-finite samples before moving on, so the rendered audio never leaves the function. The simplest way to expose it is an optional pointer to a juce::AudioBuffer<float>, defaulting to nullptr, so existing callers don't change. That means the header needs the juce_audio_basics include. I'd rather not return the audio inside BenchResult, which would force an allocation on every run, needed or not.

The buffer has to be sized to outs channels by numBlocks * blockSize before the timed loop starts. Resizing inside it would add allocations and skew the measurements. Each block is then copied in at block * blockSize, and only the timed render is captured, not the warm-up second. The bench's main needs an output option and a 32-bit float WAV writer, and it should fail if the file can't be written. A test should check the captured length and channel count, and confirm the allocation count stays the same with capture on.